On Windows, the program's texts are in the ANSI code page, but the system's wide calls (registry, locale formatting) need UTF-16. Today there is no shared way to convert between the two. Also, the documentation of how paths split into folder and name does not describe Windows. Windows code needs both directions of conversion so it can read and write non-ASCII names like "bjørn", and the path rules need stating clearly.

The platform header has a Windows block that defines the separator as a backslash and gives the handle type. It says nothing about text encoding. The log's date and time on Windows still go through strftime, and a FIXME asks for GetDateFormatEx and GetTimeFormatEx. Those calls answer in UTF-16. Registry work in tests will also need wide names and values. I want one declared pair in the Windows branch: wideText takes a string_view in the ANSI code page, and narrowText turns a wstring_view back. I am not scattering MultiByteToWideChar calls at each caller.

The header is kept free of system headers, so the declarations use only standard string types. A character the code page cannot hold comes back as "?". I state that in the comment so callers know it is lossy. The folderPart comment should also say that "/" and the ":" after a drive letter count on Windows, so "C:tabell.txt" is tabell.txt in that drive's current folder. The implementation still needs a look to confirm it does this. Tests should round-trip "Ø" and "ø" through the registry and check the drive-colon split.